Today, making a named pipe on this system replaces whatever socket file already holds that name. That is correct when the server that made it was killed. It is wrong when that server is still running. A second server quietly takes the name, and the first one keeps waiting for a client that can no longer reach it. Creating a pipe should replace only a stale socket whose server is gone. If a live server still serves the name, creation should fail with a clear "name in use" error, and the live server should keep its name and its client.

When `NamedPipe::Create` finds the name taken (`bind` fails with EADDRINUSE), it calls `RemoveOldSocket`. That function unlinks the file whenever `lstat` says it is a socket, and the bind is then retried. The header comment even presents this as intended: an older server "keeps waiting as an unused second instance would". In practice this strands a live server, because new clients reach the newcomer instead. The existing test `NewServerOfTheSameNameTakesTheName` encodes that behaviour, so it has to be replaced, along with the header comment.

To tell a stale socket from a live one, the obvious probe is to `connect` to it and see whether that is refused. I won't do that. A pipe server here serves exactly one client, so a probe connection would be accepted by the live server as its client, and the server would be spent on it. Instead I'll read the kernel's table of local sockets in /proc/net/unix. I look for an entry whose bound path equals ours and whose flags carry the accepting-connections bit (0x10000, `__SO_ACCEPTCON`). That reads state without touching the server. Lines with fewer fields belong to unbound sockets and are skipped, and the header line is skipped as well. Paths containing spaces would break the whitespace split. Pipe paths come from `PipePath`, but whether such names can arise probably still needs a look. If /proc is unreadable, the check reports that nobody listens, so behaviour falls back to replacing the socket as today.

The removal helper becomes `RemoveStaleSocket` and returns an error code instead of a bool, so Create can report why it failed. It returns EADDRINUSE when the file is missing or is not a socket, and `kPipeNameInUse` when someone listens. It returns `errno` if the unlink fails, and 0 on success, in which case the bind is retried. `kPipeNameInUse` is EADDRINUSE in the header, so the error message adds "(a live server serves the name)" when that code comes back. With the shared value, a non-socket file of the same name gets that suffix too, which I should keep in mind. I'll also add `SetLastPipeReadError` and `LastPipeReadError` here, backed by `errno`, which the header declares for callers behind the C read interface.

Tests should pin down two cases. First, a second `Create` on a live name fails with `kPipeNameInUse`, and the first server can still take a client and receive "hello". Second, a socket file bound and then closed, which is what a killed server leaves, is replaced, and a client can then send through the new server.